PathScope's check and check_movable report a refusal only as plain text beginning "forbidden path: ". Callers that need a typed error have to discard that text and build a forbidden_path error themselves, guessing that nothing else could have failed. The scope should return the typed error directly, so the kind is stated once and cannot drift from what the scope actually means.

Today check and check_movable return std::expected<fs::path, std::string>, and the public free function forbidden_path produces "forbidden path: " plus the path as given. The plugin's checked() helper throws that string away and rebuilds make_error(ErrorKind::forbidden_path, *text), with a comment assuming the scope refuses nothing else. That assumption is fragile: if the scope ever gained another reason to refuse, the caller would mislabel it. I'll make both functions return std::expected<fs::path, Error> and move forbidden_path into the anonymous namespace as a helper that builds the Error. It should no longer be declared in the header, and the header needs shell/error.h. check_movable passes check's result through unchanged, so it gets the same error type for free. checked() can then return the scope's result directly.

BodySource::read is changing the same way, which lets the curl read callback pass got.error() into error_around instead of wrapping it as ErrorKind::other. Its implementations and the test bodies need their signatures updated. The PathScope test should pin down both the kind, forbidden_path, and that text() still reads "forbidden path: " followed by the path, so the message the page sees probably stays the same. I still need to check whether any other caller used the string result or the old header function.